When several candidates hold up, the answer explains the edge of betting on every one of them in words, and every arc that held up gets its own row in the table. That makes answers long and repetitive. The words should cover only the hottest number, the best arc and the single candidate that held up best. The table should show those plus the hottest street and sector. Every candidate should stay among the details.

Right now `Explains` is true for index 0 (the hottest number), for `best_arc`, and for any candidate whose `adjusted_p` is below `kLevel`. `Leads` repeats that test for arcs on its own and is true for every non-arc. So the words and the table both grow with every candidate that clears the level, and the two functions can drift apart. I will narrow the held-up clause to one candidate: the one `Leading(h)` picks, which is probably the one that held up best. I compare its address with `&h.candidates[index]`. Then I rewrite `Leads` as "not an arc, or `Explains`", so the table always covers what the words say. Because `Leads` now rests on `Explains`, I put `Explains` first in the header and reword both comments.

Edge cases follow. If nothing holds up, `Leading` probably returns null, so only the hottest number and the best arc are explained. If the leading candidate is index 0 or the best arc, nothing is counted twice. Tests should check three things. With several arcs holding up, only the leading one is explained and shown. Non-arcs still always lead. With no candidate holding up, only the hottest number and the best arc are explained. Callers of both functions still need a look.